A document's render memory is counted only by the characters it prints, so a case of many empty pages counts as almost nothing. It passes the per-request and budget checks and can push the server past its memory budget. Memory should also count pages, so such a case is either printed within the budget or refused at once as too large.

Right now CCMRenderMemory returns baseBytes plus bytesPerCharacter times CCMPrintCharacters. The early check in LoadCCMDocumentCase repeats the same formula using its lower bound atLeast. Every page gets laid out and drawn whatever it holds, so a case of empty sheets is counted at nearly baseBytes. I am adding a per-page cost to CCMRenderLimits, bytesPerPage, set at 512 KiB. I am also adding one shared helper that both the early check and CCMRenderMemory call, so the two formulas cannot drift apart. Leaving the early check on characters alone would let it accept cases that CCMPrintable later refuses, and the early refusal is what the "refused at once" behaviour depends on.

Counting pages raises every document's memory, so the queue-bound tests need new numbers. RequestMemory goes to 56 MiB and RefusedForMemoryLeaveTheShare to 100 MiB, so each keeps sorting the same documents the same way. The page GUIDs in storeCase need a wider stride than 100 per case, because a case can now have far more pages. The new test uses a 128 MiB budget and empty pages of the heaviest kind, 26. It keeps adding pages while the case is still printable and expects at least 10 to fit. It should then check that the largest case that fits prints while the server stays within its budget, and that one more page is refused at once with kCCMRenderTooLarge.